The small hand-written rule tables that the preview tests build with are moving to a header under a new name. The old name read like part of the rule table itself, not a test helper. This test file still includes the old header, so it will stop compiling once the move lands. It should build against the helper in its new place and test exactly what it tests today. While touching it, its data tables should match the project's formatter, which they have drifted from. That keeps later edits free of unrelated layout noise.

Today the file includes "ruletable.h" next to "preview/rulesnapshots.h". From that header it gets vl::test::Rule, a constructor taking the cells after SN in column order, and setRule/setRules to write them into a RuleModel. The helper header is being moved and renamed to "previewrules.h", and its opening comment now says "hand-made" rule tables for the preview's tests. The reason is probably that a bare "ruletable" sits too close to the real table code, such as table/rulecolumns.h and table/rulemodel.h, and hides that it is only test scaffolding. Once the header moves, the old include no longer resolves, so the include here has to follow it.

I could keep a forwarding header under the old name so nothing has to be touched. But that leaves two names for one thing, which is the confusion the rename is meant to remove. So I point the include at the new header directly. Other tests may also include the old name, and I still need to check them so none is left on a path that is gone.

The rest of the work here is layout. The data functions build QTest rows from QList<Rule> initialisers followed by channels, expected key lists and flags. Many of them are hand-wrapped in a style the formatter would not produce. Some continuation lines sit under the row name. Some rows break before the channel instead of after the rule list. In the empty-row case in the copy test, the trailing comment is not aligned with the next line's comment. I let the formatter decide the breaks. Where a row name and its rule list fit, the stream continues on the same line. Where they do not, the row name stands alone and the values follow on an indented continuation line.

The main constraint is that nothing the tests assert may change. Every row must keep its name, its rules cell for cell, its channel, and its expected lists and flags, in the same order. Examples are "the later row decides" expecting false on channel 1, and "alias after the number" expecting 600 and 1. Some rows with two rules, like "the later row enables", get their two initialisers joined onto one line, with the row name on a line of its own. The setRules call with an empty Rule and a Fix-only Rule keeps its contents. Only the spacing before the comment changes, and the comment still describes the SN-only row that clearCell then empties. I also check that no string literal gets split or retyped while rewrapping, since a changed row name would silently rename a data tag.

The moved helper is getting the same formatter treatment: the Rule constructor's parameter list is rewrapped and the cells array aligned. So after this the helper and its users both match the formatter's output, and a later format check should leave them alone.

No new test is needed, because behaviour does not change. The existing data-driven tests for faders, key marks and the DMX target already pin the results. What matters is that they compile against the new header and keep the same data tags, each row meaning what it did. A format check over the test sources should find nothing left to change in this file.